The file-drop handler, like the other window helpers, depends on the concrete main form class. It reaches into its public members (the Text1 text box, drop acceptance, event filters) and inherits its QObject parentage from it. We want these helpers to use a narrower window interface instead, so the main form can change, or stand in for tests, without every helper being edited.

Today FileDrop takes a Form1 reference and uses it directly. It parents itself to the form as a QObject, calls setAcceptDrops and installEventFilter on it, reaches into the public Text1 member to filter drops on the text box viewport, and uses the form as the context object for the deferred QTimer::singleShot that calls openFiles. The sibling helpers (status bar, word wrap, page check, writing help) are moving to an AppWindow abstraction. That abstraction gives widget() for QObject and QWidget work, mainWindow() for QMainWindow-only calls, and textBox() in place of Text1. I do the same here so no helper includes Form1.h.

Everything keyed to the form's QObject identity now goes through form.widget(): the parent, drop acceptance, the event filter, and the timer context. The timer context matters because the queued openFiles call must still be dropped if the window is destroyed first. openFiles now receives the AppWindow. I still need to check that it takes one rather than Form1. A test should drop local files onto both the window and the text box viewport. It should confirm they open only after the drop event returns.